The frame tests repeat themselves. One test builds every layout and checks its panes. A second test builds a frame a separate time just to check that pane commands are off when there is no map pane. It then flips layouts again to look at the toolbar's pane buttons, and that overlaps what the routing test already does with two panes. Long runs of one-value assertions also make the files hard to scan. I want each fact pinned once, in the test that already sets up the right state, with no loss of coverage.

Today the test that goes through every layout only checks where the panes sit in the splitters. WithoutAMapPaneEveryPaneCommandIsDisabled then builds a frame with SplitStyle::DmrOnly. It checks that a list of pane commands (layers, overlay, print grid, unselected waypoints, DMR area, tracking, map opening, series stepping, both ActivateView commands, find, print and preview) are neither enabled nor checked. It checks that Execute(cmd::LayerFirst) fails and that cmd::CreateTempWpts still runs and shows checked. It then switches to MapOnly to see ActivateView0 disabled, and to TwoMaps to trigger the second pane button and look at both QActions.

Almost all of that fits in the layout loop. The loop already builds the DMR-only frame, so I can check the commands there when e.maps is zero and skip the rest with a continue for layouts that have a map. The ActivateView0 rule fits on one line for every layout: it is enabled exactly when e.maps == 2. That covers the MapOnly case and the DMR-only case at once, so ActivateView0 comes off the explicit list and ActivateView1 stays on it. The comment about the document's commands coming after the pane and before the frame joins the comment above the command list. The empty-prompter check the old test made after the failed LayerFirst is still covered, because the layout test already ends with EXPECT_TRUE(env.prompter.texts.empty()) after the loop.

The button part belongs in the routing test. EachDisplayCommandChangesOnlyTheActivePane already steps through both panes by executing ActivateView0 and ActivateView1 through the router. If it triggers the toolbar QActions instead, then calls UpdateCommandStates and asserts ActiveIndex, it checks the real button path. It also checks, for both panes and not only the second, that the active button is checked, the other is not, and button 0 is enabled. So QAction and platform/CommandActions.h move to that file, and this file no longer needs either. I could instead keep a smaller version of the old test, but that would build another frame and check the same states twice.

One edge case needs care in the merged loop. CreateTempWpts is a toggle. Executing it changes the document's state, so the check has to run on a state where the toggle's result is the expected checked one. It runs only in the DMR-only iteration, which the loop reaches once, so that should hold. I still need to confirm the loop does not reuse a document that an earlier iteration already toggled.

For readability I group related expectations into pairs: the two stored slots after switching to Map only, the pane's print grid and unselected-waypoint setting, the print grid and tracking after the DMR + Map switch, and the tracking and unselected waypoints after going back to two maps. Each is compared against a shared Ints alias of std::pair<int, int>, so a failure still shows both values. I also drop the MapView(1) == nullptr check, since ASSERT_EQ(f.MapViewCount(), 1) already states the pane count. Paired setup assignments in FrameTestEnv and the split-ratio test become comma expressions, and similar tidying goes into the map view and palette tests. In the palette tests the row test and the palette-order test become one test, and Render gets an optional flags pointer.

What the tests must pin down stays the same. Without a map pane, every pane command is neither enabled nor checked and cannot run. The document's commands still route. The pane buttons are enabled only with two maps. The button that is triggered becomes both the active pane and the checked button.